Opening a data set with many columns is slow. Every field name that is added is checked against all earlier names with a case-insensitive scan, so a report with 300 columns costs tens of thousands of comparisons. Name lookup should take near-constant time, and the current behaviour must stay the same: names still match without regard to case, and when names repeat, the first one wins.

Right now TFieldDefs::IndexOf walks defs_ from the front and compares each name case-insensitively. Add calls it for the duplicate check, so building the definitions is quadratic. DataPacketWriter::AddField does the same scan over fields_. I'll give TFieldDefs a hash, byName_, that maps the case-folded name to its index. I'll use toCaseFolded rather than toLower, so the key matches what a case-insensitive compare means. Keeping a sorted list would also work, but a hash is simpler, and IndexOf then becomes a single lookup. Every place that mutates the definitions has to keep the hash in sync. Clear has to empty it, Add has to insert into it, and Assign has to rebuild it. Assign can receive duplicate names, so I'll insert from the back so the earliest index wins, which is what the front-to-back scan returned.

The writer gets a folded-name set. Its copy and move constructors and its swap-based assignment have to carry the set along. I can also skip the UTF-8 length count for names too short to go over the limit, and reserve space for the provider's seen set up front. Tests should pin down three things: a duplicate that differs only in case still throws, Assign with repeated names returns the first index, and Clear followed by Add starts from an empty map.